The import tests reach straight into the main form's public widget pointers: the File and Import buttons, FilePanel, FriendPanel1 and ClearLog1. That ties the tests to the form's member layout, so any tidying of TForm1's internals breaks test code that has nothing to do with import behaviour. The other UI tests are moving to finding widgets by object name and type. The import tests should do the same and still check exactly what they check today: dialog visibility, help texts, panel visibility, and what lands in friend.csv.

Today the import fixture's ClickImport clicks W.File and then W.Import, both used as members of TForm1. The test slots read f.W.FilePanel and f.W.FriendPanel1 the same way, and pastePanelButtons clicks f.W.File and f.W.ClearLog1. Several slots also go through FriendPanel1 to its FriendMemo and ImportSave. Each of these is a direct dependency on the form exposing those pointers as public fields. That is the coupling I want gone. The surrounding test files are being moved the same way: LogButton, WebImage1, Help, Settings1 and the menu-bar buttons all become name lookups, and the OpenPanel helper that switched on w.File, w.Edit and similar is taken out of that file.

The tests already have a tool for this. Control<T>(w, "name") is used elsewhere for EditButton, ComboLng and SaveSettings, so lookup by object name is the established pattern. I'll use it here rather than add accessors to TForm1. Accessors would keep the form's interface bound to what the tests need, which is the coupling I'm removing. Finding children with findChildren inside each test would also work, but it would duplicate what Control already does.

The type argument has to match the real widget, or the lookup probably fails. File, Import and ClearLog1 are push buttons, FilePanel is a QFrame, and FriendPanel1 is a FriendImportPanel. I take FriendPanel1 as its concrete type because the tests still use that panel's own members: FriendMemo, ImportSave, ImageButton2 and ImageButton10. Those belong to the panel class, not the main form, so they stay as plain member accesses. This also relies on each widget carrying the object name I pass. The other tests already look up "FilePanel" and "FriendPanel1" by name, so those names are probably set. File, Import and ClearLog1 still need a look to confirm their object names match.

Where a slot already binds the panel to a local reference, such as the memo-rows slot and pastePanelButtons, I'll initialise that reference from the lookup and leave the rest of the slot untouched. In the other slots I'll call the lookup at each use. It's a little repetitive, but each line then reads on its own and matches how the neighbouring files now look. Looking the panel up again after the file on disk has been rewritten behind its back is harmless, because the panel is the same object each time.

None of the assertions change. The import click still has to show the dialog and hide FilePanel, put help text 213 up (or 214 when the dialog stays hidden), and show FriendPanel1. Quoted addresses still have to round-trip with doubled quotes, as in the "\"say hi\"@example.org" case. The file-size limit still has to leave friend.csv at DefaultFriends. The external-write case still has to merge other@example.org ahead of pasted@example.org. In pastePanelButtons, ClearLog1 must still leave the paste panel visible until ImageButton10 closes it.

So there is no new behaviour for a test to pin down. The suite passing unchanged is the check that every lookup resolves to the widget the old member pointed at. A wrong name or wrong type should show up at once as a failed lookup, not as a quietly different assertion. Once these files no longer touch the form's fields directly, those members can be made private or dropped. Before doing that, I'll want to search the remaining tests and helpers for any other direct uses.